The trailing comments and wrapped declarations in the app wiring headers and main don't match the project's formatter output. Running the formatter produces noise in unrelated edits. These files should be brought in line with the formatter's current style so future diffs show only real changes.

In the AppServices struct, the trailing comments on notificationCenter, telemetry and updater are separated from the code by at least two spaces. The Environment struct in another header uses the same spacing. The other changed files show the formatter now wants at least one space before a trailing comment. It also packs more onto each line before wrapping. That is why the DesktopHotkeys::install declaration, the AppServices brace initialiser in main, and the addObserver lambda all wrap differently now. I apply the formatter's output as it is and do not hand-tune it, because hand alignment would just drift again. Nothing changes in behaviour.

In the AppServices initialiser, the order of the positional members has to stay the same: scheduler, workspace, centre, defaults, eventSource, deployment, the application id, then the rest. It is aggregate initialisation, so any reordering would bind values to the wrong members. The whitespace-only change needs no new test. The existing build and tests only need to still pass, and a formatter check should come back clean.